Save As on an event window cannot write miniSEED, so data opened from SVX or other formats cannot be handed to tools that expect miniSEED. The Save As dialog should offer miniSEED alongside SAC. Choosing it should write a file that the program's own loader recognises as miniSEED, with the samples the window currently shows, for example after integration. As with the other formats, saving should clear the window's modified flags and make the saved file the document's file name. The round trip should also be covered by a test, as SAC already is.

The current Save As test opens an SVX event and integrates it so that the document is modified. It then drives the CSave dialog from a zero-delay QTimer: it checks that the default is kSaveSvx4, selects kSaveSac, types a target name and accepts. After that it checks that the modified flags are cleared, that fileName(0) is the target, that the loader reports kKindSac, and that every 250th sample matches what the window shows within a relative 1e-6. The SaveFormat enum currently stops at kSaveGif = 4, so there is no miniSEED choice to select. I am adding kSaveMiniSeed = 5 to the enum, and the dialog and writer have to offer and honour it.

For the test, I would rather run the same dialog steps for both formats than copy the whole body. I am turning it into a loop over small Case structs, each holding the format, the file name and the expected kind. SAC writes to saved.sac and miniSEED writes to saved.mseed with kKindMiniSeed. SCOPED_TRACE(c.name) tells me which case failed. Each iteration builds a fresh Program with OverWriteMessage=0 and reopens a.svx. That matters because the first save clears the modified flags and renames the document, and the second case needs the same starting point: an SVX window whose dialog defaults to SVX Type 4 and a document that was just integrated.

The sample comparison is the part that cannot stay the same. SAC stores 32-bit floats and reads them back as written. The miniSEED path does not: the reader removes the mean of the values it reads, and because the writer stores float64 values, that mean is the truncated mean of those values. This shifts every sample by a constant I cannot predict exactly from the window's data. So I compare each sample's offset from sample 0, got[i] - got[0] against shown[i] - shown[0]. The constant cancels, and the check still catches scaling, reordering or dropped samples. For SAC this is only slightly weaker than comparing values directly, which I accept in exchange for one shared check. I keep the relative tolerance of 1e-6 times (1 + |shown[i]|) and the stride of 250. The size equality check stays as a hard assertion before the loop, so indexing is safe.

There are a few small points in the timer lambda. It captures c and target by reference. That is fine because the lambda runs inside p.frame->run(Cmd::SaveAs), within the same iteration. ASSERT_NE inside the lambda only returns from the lambda, and the later expectations would then fail visibly. findData(c.format) must find the new entry, or setCurrentIndex(-1) would leave the dialog without a selection. That is a real failure the test should expose rather than hide.

Beyond the test, the reading side needs work so that a written file reads back cleanly. Records should be gathered per channel and placed by time. A record that appears twice should not duplicate samples. Unsupported compressions should be rejected with a clear message. The header-only test currently feeds two identical records, and since a repeated record now collapses to one, it needs the second record shifted by one second. I still need to check that the writer emits records the parser accepts, including the blockette 1000 encoding, and that the header-only load of a saved miniSEED file agrees with the full load.

The test should pin down four things per format: the modified flags are cleared, the document's file name becomes the target, the loader recognises the saved file as that format, and the saved samples track the window's integrated samples up to the constant offset that mean removal introduces.